In run_script's image-loading loop, each entry's JSON value is held in a local called `spec`. The name is vague for what is simply the image's description. Rename it so the loop reads as handling an image. The validation rules and error messages must stay exactly as they are.

The loop walks scene["images"].fields(). For each field it binds the value to a const reference named `spec`. It reads width and height from it, checks them against kMaxSide and options.max_pixels, and then base64-decodes the "rgba" string. The name `spec` doesn't say what the value is, and it may clash in a reader's mind with other spec-like values elsewhere in the function. `image` matches the surrounding `images` map and the error text, which already says "Image". Nothing in the visible lines uses `image` for anything else, but I should check the rest of run_script to make sure the new local doesn't shadow or collide with another identifier in the enclosing scope.

This is a pure rename. The size checks, the byte-count comparison against `need`, and both error strings stay the same. I'll apply the rename only to the three uses in this block. No new test is needed. Existing tests for bad image sizes and wrong RGBA byte counts should still pass and produce the same messages.